An RmiDriver can still be re-initialised in the middle of one of its own calls when that call runs Python code. `send` calls the packet's own `into_send_packet` and its class's `counterpart_typeinfo`. If either of those calls `driver.__init__(...)`, the native driver is freed while `send` still uses it. A packet that changes its own class can also free the class that `send` is holding. Today only the waiting calls are protected. Every RmiDriver method should refuse re-initialisation for as long as it runs, with the same RuntimeError users already get from the waiting calls.

Today `PyRmiDriver` keeps an `in_use` counter, and a local `InUse` class bumps it. Only `connect`, `disconnect` and `send_full_reset` use that class, because they release the interpreter lock through `tp::waiter()`. `reinit` checks the counter and raises "RmiDriver cannot be re-initialised while a call on it is running". Every other method goes through `self_driver`, which hands back a bare `RmiDriver&`. That covers `send`, `is_connected`, `has_connection_errored` and `version`.

`send` is the gap. After taking that reference it calls `packet.attr("into_send_packet")()` and `type.attr("counterpart_typeinfo")()`. Both are arbitrary Python code, and either can call `__init__` on the driver. `reinit` then finds `in_use == 0`, swaps in the new driver and resets the old one, so the later `driver.send(...)` runs on freed memory. A second, smaller issue is that `type` is a borrowed `nb::handle` from `Py_TYPE(packet)`. If the packet's code reassigns `__class__` and drops the last reference to its old class, the later `counterpart_typeinfo` lookup touches a dead type object.

I could spread the existing `InUse` to `send` as well. But the HMI driver and the handle queue already have the same problem, and the HMI driver has its own counter and message. I'd rather have one mechanism. The plan is a templated `tp::InUse<T>` in the shared helpers that records the hold per Python object. `init_trampoline` then refuses any `__init__` on a held object with the same "<Class> cannot be re-initialised while a call on it is running" text. For RmiDriver that text is identical to today's message, so the user-visible error stays the same. The check in the trampoline has to come after `Make` has converted the arguments, because those conversions can run Python code too. With the generic check in place, `reinit` no longer needs its own test, and both `in_use` and `kInUseText` go away. `reinit` only keeps its job of destroying the old driver with the interpreter lock released.

To make the protection hard to skip, `self_driver` itself returns `tp::InUse<RmiDriver>`, and every method holds it for the whole call. It raises the "not initialised" TypeError before it takes a hold. The copy is deleted, so `auto driver = self_driver(self)` relies on guaranteed elision. Call sites switch from `.` to `->`. The trivial getters pay for a hold they don't strictly need, but uniformity is worth more than that cost. The hold stores the `RmiDriver&` directly instead of going back through the owner, and that is fine because replacement is refused while the hold lives. The object itself stays alive because the call's arguments own it. In `send` I also take `type` as an owned `nb::object` via `nb::borrow`, so a class swap can't free it under me.

Edge cases: nested calls on the same driver each take their own hold, so the hold has to be a count and not a flag. The RuntimeError raised inside `into_send_packet` simply propagates out of `send` unless the user catches it. After every call returns, re-initialisation must work again, including after a call that raised. The HMI driver and the queue's `push`, `packet_into_py` and `handles` need the matching treatment: holding the queue, or taking an owned reference to the response class before any Python code runs.

Tests should pin down several things. A packet whose `into_send_packet` or `counterpart_typeinfo` calls `driver.__init__(config)` gets RuntimeError with that exact message, and the driver stays usable afterwards. A packet that reassigns its `__class__` and deletes the old class inside `into_send_packet` doesn't crash `send`. Re-initialising after `send`, `connect` or a failed call succeeds. Methods on a never-initialised driver still raise TypeError "RmiDriver is not initialised". A `__init__` whose config conversion itself re-inits the driver is handled.